The report-content tests for the breakdown, day-list, weekly and hour-band statistics all run the full console flow for a period. Each test checks the dialog outcome enum, the number of freed forms and the "no data" message before it gets to the rows, totals and rules it cares about. So a change to the console's plumbing breaks tests that are about page content. I want these tests to depend only on rendering a report for a kind and a date range: either a page model comes back, or nothing does when the period has no rows.

Right now each content test calls test::RunConsoleOverPeriod with the environment, a kind and a start and end date, and in the weekly and hour-band fixtures an approval flag too. It gets back a test::PeriodRun holding an outcome, a model and a formsFreed counter. Every test except the no-rows tests first compares run.outcome to Outcome::Shown, an alias for stats::TfStatHUBp::Outcome, and only then reads run.model. The no-rows tests compare the outcome to Outcome::NoData, check that pageCount() is 0, and check that exactly one UI entry carries the text "해당 기간의 자료가 없습니다.". The breakdown row test also checks that formsFreed is 1.

That mixes two concerns. What these tests assert is the printed layout: header captions, QRDBTextDay and QRDBText1 values in day order, QRLabelSum totals, rule positions, grid cells and page numbering. The console outcome, the form lifetime and the message box belong to the dialog's behaviour. So I want the tests to build a request with test::Request from the kind, the dates and, where needed, approval, then pass it to test::RenderRequest, which returns a std::optional<report::PageModel>. "Shown" becomes "has a value" and "NoData" becomes empty. I'm keeping the call sites thin by leaving the model access as *run and run-> instead of copying it out. In the two fixtures that already wrap the call in a preview helper, only the helper's return type and body change, so their test bodies change only in how they read the result. In those helpers the fourth argument to Request is 0 and approval moves to fifth. What that 0 means is not clear from the call, and I need to confirm it matches what the console passed before so the rendered pages stay the same.

I considered keeping PeriodRun and just ignoring the outcome field. That would leave the tests coupled to the console path, and every test would still construct and free the form. An optional fits better: these tests have only two results that matter, and QVERIFY(run) before any dereference gives a clear failure instead of reading from an empty model.

Edge cases. In the no-rows tests, an empty optional now stands in for both the NoData outcome and the zero page count. The assertion on the message text goes away from these files, so I need to check that the "no data" message is still covered by a console-level test somewhere. Otherwise the wording could regress unnoticed. The breakdown one-day test keeps its check that m_env->ui().entries is empty. That is still worth asserting: rendering a request should not put anything in front of the user. The formsFreed check also disappears here, and like the message it should live with the console tests if it is still wanted.

The same mechanical change applies in all four fixture files. Each one drops the Outcome alias, replaces PeriodRun with the optional, and passes *run to the helpers such as TextsOf, RowTexts, printedLine, rulesAcross and firstText, which take a PageModel reference. In the long-period test I bind the const reference m to *run after the QVERIFY, so the page-count and page-number checks below it stay the same.

What the tests should pin down does not change. The same periods should yield the same days, rows, totals, rules and page counts as before, a day with no rows should yield no model, and the one-day render should leave the UI entries empty. If any content assertion shifts, it means RenderRequest does not reproduce what the console rendered.